Several window tests prove that nothing went out on the line by waiting a fixed 50 or 100 ms and then checking that the line is empty. The unplugged-device test pumps the event loop for 300 ms before counting messages. These pauses slow the suite down. They also prove little: a late send or a second "lost" message could arrive just after the wait ends. I want these "nothing happened" checks to rest on a known state, not on a timer, so the suite runs faster and its silence checks are trustworthy.

In the window tests, a negative check is written as sent with an explicit duration, 50ms or 100ms, followed by isEmpty. The start-up test, the tone slider with Link off, picking the same key again, the up-down at its limit, switching back to the Default tab, and closing during an upload all work this way. Each one sits and listens on the line for that long. The unplugged-device test waits until the first dialog message appears, then pumps for 300ms so that a second message would have time to show up, and only then checks that there is exactly one.

A fixed wait is a guess about how long the other side needs. Here every send is driven by a UI action on the GUI thread. By the time the click or key handler returns, anything it meant to send has already been decided. So the extra listening time adds nothing. I drop the durations and call sent() with its default in every one of these checks. I still need to confirm that the fixture's default does not quietly wait its own fixed time for an empty line. If it does, the default belongs in the same cleanup. The positive checks, such as sent() compared to hex("26 10 F9"), already use the default and stay as they are.

The unplugged test is the delicate one. Both the receive and the transmit thread can notice the hang-up. The worry is that the second notice could produce a second message. Pumping for 300ms only hopes that the second notice has landed. I do two things instead. First I assert that the comm is no longer open, which is a state check. Then I handle whatever is already queued on the event loop. If the other thread also posted a hang-up before the port was closed, it is delivered then, and the count of exactly one message becomes a real test of the de-duplication rather than of timing. This follows the same approach as the comm tests: stop the threads so that what they have posted is all there will be, then handle what is pending.

I could keep the waits and make them shorter, but that only shifts the guess. I could also pump until some condition holds, but there is no positive event that marks "nothing more will come". Draining the pending queue once the producers have stopped is the honest boundary.

There is an edge case in the upload-closing test. Its clock is a fake that already reports 300ms elapsed, and the comm is closed there. So an empty line read with no wait is meaningful only because the port is shut and the link reports no running commands. The Default-tab test keeps the link open. There, the empty result relies on the tab switch sending synchronously or not at all, and I should check that nothing in the link is deferred to a timer.

The tests should still fail when something is wrongly sent. That means a send after the same key is picked again, an up-down at 250 stepping past its limit, or a second "lost" message with the device path in its detail. They should also keep passing without any fixed pause. The other suites drop their sleeps in the same way, so the helper that handles pending events has to exist in the testing namespace for all of them.